When a write needs another attempt and something else goes out in between, such as a read-back or a write held for later, the retry can go wrong. It may send whatever now sits in the transmit buffer instead of the write, and it is counted as an attempt of the most recent transaction rather than its own. A late echo of that write can then be misjudged. Every attempt should resend its own request and stay tied to its own transaction, however much traffic goes out between attempts.

Right now `Exchange::request` is a span that points into TXBuffer. Each `SendAttempt` sends those bytes and calls `owed_.Sent(request, sentMs, exchange.attempts++ > 0)`. The bool only says "another attempt of the last request's transaction". That holds while nothing else is sent between attempts. Once a read-back is built in TXBuffer between two attempts of a write, the span sees the read-back's bytes. The retry's bool also links it to the read-back's transaction, so the owed-reply rule that a frame is taken only when every owed attempt of its shape belongs to the in-flight transaction is judged against the wrong one. I will give `Exchange` its own copy of the bytes, through an `ExchangeOf` helper that `ModbusSendMessage` also uses; the empty request for a bad length stays empty. I will also have `Sent` take and return an explicit transaction id, starting at `kNewTransaction`, and keep it in the exchange. A bool cannot name a transaction from before the last one, and an id can.

A write also stays owed past kOwedMs until its echo arrives. So `Heard` needs to know whether a frame is an echo: function code 16 at byte 1, which names register and quantity. A refusal names nothing, so it may not answer an old write. The tests should replay a write, then a read, then the same write's retry linked to the first write's event. They should also check that an echo settles the write after kOwedMs while a refusal does not.